In the smoothing windows (gridded, uniform grid, scattered, loess), a value typed out of range and left by clicking one of the window's working buttons is not handled the way OK handles it. This applies to Eval, Eval Spline, Quick Eval, Section, and the graph tool bar's options, Copy and Print. Today the value is clamped silently and the surface is made from the clamped value. The evaluation table or dialog then opens over the field, so the user acts on a number they never saw. Each such button should do what OK does first: say the field's valid range, show the clamped value, give the field the focus back, and do nothing else. A second click should then act on the surface of the value now shown.

Today OK settles the fields in its own accept path through SettleForOk, which checks FieldsSettled and then flushes the pending recompute. Every other push button of a smoothing window is wired straight to its action, in both the tool-bar construction in BuildToolBar and the per-button MakeButton. Take Order X typed as 99 and then a click on Eval. The field loses focus, the value gets clamped to 5 quietly somewhere on the way, and the delayed recompute builds the surface from 5. The evaluation dialog then opens. The user was never told, and the field they left is now hidden behind a window.

The cause is that only OK asks whether the fields are settled. I want one gate that every surface-using button passes through. The dialog base class is the natural place for it: a SettlingFirst wrapper that takes an action and runs it only when a virtual SettleForUse returns true. The base version is just FieldsSettled. In TBaseNP I rename SettleForOk to SettleForUse and keep its body, FieldsSettled and then FlushRecompute, so the surface is fresh before the action looks at it.

I prefer the wrapper to a settle call at the top of each action, since the actions are lambdas spread across windows and a new button would be easy to miss. In MakeButton, every button except Help, OK (id 1) and Cancel (id 2) gets wrapped. OK already settles in accept, and Cancel has to abandon what was typed without a word. Named constants make those ids readable. All the tool-bar buttons are wrapped, since each shows, prints or copies the surface.

There are edge cases. Quick Eval is a toggle, and it must not open on the first click. The graph-option dialogs go through a GraphOptionDialogs object that I can replace, so a recording fake can show which dialogs ran. It can also sample the engine's option at the moment the dialog opens, which proves the flush happened before the action and not after. Copy and Print open real dialogs, which a test has to notice and reject. The message box is scripted through platform::ScriptedAnswers, so "told" means exactly one new box.

The test runs four windows, each with one field and an out-of-range value. The gridded B-spline window uses Order X 99, expecting "Valid Range is 2 to 5" and 5. The uniform grid uses n X 300, expecting 4 to 128 and 128. Scattered Renka I uses Tension 99, expecting 0 to 1 and 1. Loess uses Count 500, expecting 7 to 60 and 60. For every visible, enabled push button other than OK, Cancel and Help, the first click must bring exactly that message and show the clamped text, leave the field with the focus, run no option dialog, open no window, leave Quick Eval closed and keep the window visible. The second click must add no box and must do something: run a dialog, open a window, open Quick Eval, or recompute. The surface must then be made from the clamped value, both when any dialog runs and afterwards. I expect at least ten such buttons per window and 48 clicks overall, and I restore the quick-eval maker at the end.

The walk test that visits every window needs its doc comment and helpers updated to match. OK and every surface-using button must now say what the field takes and open nothing. Help, Reset, Read and the printer's own Setup stay exempt. The click outcome should also record what was opened and closed.